Under ThreadSanitizer, the commander tests report lock problems that are not real. Each test builds its dongle bench, or its commander and report, as locals on the stack. The next test's objects then sit at the same stack addresses, and their mutexes look to TSan like the same lock reused across unrelated threads, which produces false lock-order or race reports. The aim is a clean TSan run for these tests, the dongle-operation tests and the socket loopback test, without changing what any test checks. Without that, real threading bugs get lost in the noise.

Right now every other test in this file declares a CDongleBench as a local in its body. DestroyedWhileAttached is different: it declares a CCommunicationReporterT<link_test::CScriptedDevice> and a QNL::CRfPacketCommander in nested stack scopes. The bench and the commander both start threads and own locks. Once a test returns, the next one in the same binary builds an identical object in the same stack frame, so its mutexes probably land at the same addresses. TSan tracks a lock by address, so it treats two unrelated mutexes as one lock taken by different threads and reports orderings or races that never happened.

The fix is to keep these objects off reused stack slots. The simplest route that fits gtest is a fixture. gtest allocates each TEST_F instance on the heap, so a CDongleBench member lives in fresh heap memory every time instead of a recycled frame. I'll add an RfPacketCommanderTest fixture in the anonymous namespace holding the bench, switch each TEST to TEST_F, and drop the local declarations. Test bodies go on using `bench.` exactly as before, so nothing they assert changes. I could instead make_unique the bench inside each test, but that repeats the same line in every test. The fixture states the rule once, and a comment there explains why, so nobody moves the bench back onto the stack later.

DestroyedWhileAttached needs more care. It exists to check that a commander destroyed while attached stops the report first and then leaves it without a listener, and afterwards it feeds the report a frame. The report has to outlive the commander, and the destruction has to happen at a known point mid-test. I'll take the report from the fixture's bench as a reference (`bench.report`) and build the commander with std::make_unique, so its locks are also on the heap. Calling `commander.reset()` replaces the closing brace of the old inner scope. The asserts after it (report not running, the Feed on its transport) stay the same. One thing to check: bench holds its own commander, which stays unattached in this test. I need to confirm that pointing a second commander at bench.report, and the bench's teardown later, don't clash. The bench's commander probably targets only its serial report until Attach is called, so this should be harmless, but I'll run it under TSan to be sure. This file also needs <memory> for make_unique.

The same pattern has to go into the sibling test files. RetryRuleTest already exists as a TestWithParam, so it gets a bench member. DongleOperationsTest becomes a fixture with one too, and those TESTs become TEST_F. The socket loopback test keeps its listener, server and commander on the stack today. They become members of a CommanderSocketTest fixture, and the in-body declarations go away.

Edge cases: member order in the fixture sets destruction order. In the socket fixture the commander is declared last, so it is destroyed before the server and listener it refers to, the same order the stack locals had. ASSERT failures that return early still tear down through the fixture's destructor, as before.

For testing, the suites have to pass as they do now, with no assertion changed, and then pass again under a TSan build with no lock-order or race reports. Since the false reports come from one test's objects following another's, I'll run the whole binary as one process rather than filtering to single tests.